Rebuilding the key table from its text file deletes the old key table file first. If that file is a symbolic link into another folder, deleting it breaks the link, and the table the link leads to may be touched as well. The rebuild should refuse such a linked file with an engine error, leaving the link and the shared table intact.

CreateKeyTable builds the path of the old table in the data directory. If platform::FileExists reports it, platform::DeleteFile removes it, and then the create statement runs. Nothing checks whether that path is a link to a file somewhere else. A link placed there, for example to a table in a shared folder, would be deleted or followed, so the rebuild would act outside the table's own directory. The check has to run before the delete, because once the delete happens the link is already gone. I plan to call engine::RefuseLinkedTableFiles(oldTable) first. It probably throws platform::EDBEngineError for a linked path, and putting it in the engine layer lets other table builders reuse it instead of each one testing for links on its own.

The test builds the table once and closes it. It then moves Tangenter.DB into a sibling folder called Delad and puts a relative symlink in its place. It changes the text file and expects Build() to throw EDBEngineError. After that it checks two things: the path in Morvalla is still a symlink, and the shared file's bytes are unchanged. Together these pin down that the refusal happens before any delete or write.